The color map texture tests set up their own GPU device, check for device validation messages in their own teardown, and read textures back through a helper that lives in another test directory. Other GPU tests probably repeat the same setup in their own ways. I want these tests to use the project's common GPU test fixture and its common texture read-back, so device creation, validation checks and read-back happen in one place. The test cases and what they check must stay the same. Only the plumbing underneath them should change.

Right now ColorMapTextureTest derives straight from ::testing::Test. It builds a foundationtest::Device member by calling foundationtest::CreateDevice, checks in SetUp that gpu.device is non-null, and in TearDown loops over d3d11test::TakeValidationMessages, turning each one into an ADD_FAILURE. ReadBack calls foundationtest::ReadRgbaFloat with the gpu struct and the target's texture. Every test passes gpu.device.Get() to ColorMap::CreateTexture. To do all this the file includes "../gpu/FoundationTestDevice.h", reaching into a sibling directory, and also "d3d11/Testing.h".

That boilerplate is exactly what a common GPU test fixture should own. The project has GpuTestSupport.h, which provides gputest::GpuTest with device() and context() accessors, and gputest::ReadTexture, which takes a device, a context and a texture. Moving the class onto that base lets me delete SetUp, TearDown and the gpu member entirely. Then this file stops depending on the foundation test helpers and on the d3d11 validation API. I still need to check that GpuTest's own SetUp asserts the device exists, and that its TearDown drains validation messages into failures. If it doesn't, I lose coverage quietly. Since I no longer override SetUp or TearDown, the base versions run without any extra work from me.

I could keep the foundationtest helpers and only swap the base class, or keep a local device and call gputest::ReadTexture against it. Either way the suite would end up with two sources of devices. The point is one fixture, one device and one read-back path. A half migration would also keep the relative include that I want gone.

In ReadBack, gputest::ReadTexture has to return a std::vector<float> of RGBA texels in the same layout ReadRgbaFloat gave. The memcpy into ColorMapStop relies on four floats per texel and on that struct layout, and ExpectSameBits compares bit for bit, so any format conversion inside the new helper would break the tests. I need to confirm it copies R32G32B32A32_FLOAT through a staging texture unchanged. The early return when the texture is null stays as it is, and FailuresReachTheCallerAndLeaveNoStaleTexture depends on it. CreateTexture now gets device(). I assume that returns a raw ID3D11Device*, matching what gpu.device.Get() gave. If it returns a ComPtr, the calls need .Get().

Beyond this file, the test build has to compile in GpuTestSupport and put its directory on the include path, so that "GpuTestSupport.h" resolves. If no other test uses foundationtest::ReadRgbaFloat or the FoundationTestDevice header after this, they can probably be removed, but I should check other users first. The remaining includes, the color map headers and "gpu/RenderTexture.h", stay.

I won't add new tests. The three existing cases already cover the behavior. TexelsAreTheStopsInOrderOrReversed checks width, a height of 1 and exact texels for every built-in map, forward and reversed. SameTargetIsRebuiltOnEveryCall checks that reusing one target after magma, then reversed RdYlBu, gives a width of 8 and the right texels. The failure case checks E_INVALIDARG, a width of 0 and null texture and view. They should pass unchanged on the new fixture, and validation errors should still show up as failures through the base teardown. A quick way to confirm that is to trigger a validation warning on purpose and see the test fail.